A table whose memo file is damaged cannot be opened at all today. If the memo file is shorter than its header, or its header says the next free block lies past the end of the file, opening fails with a corruption error. The user then cannot read even the table's ordinary fields. Such a table should open read-only instead. Its records and any memos the file really holds should read as usual, and only a memo that cannot be there should fail. Writing a memo should be refused with a clear reason, because writing into such a file could overwrite blocks it still claims.

Right now `MemoFile::readHeader` returns `Status::corruption` when fewer than 8 header bytes come back. `readNextFree` does the same in two cases: when the 512-byte-style header read is short or a FoxPro file is smaller than `dbf::kFptHeaderSize`, and when the stored next free block is 0 or greater than `blocksInFile + 1`. Both functions run while the memo file is being opened, so either error stops the whole table from opening. That is too harsh. A short or inconsistent memo header says nothing about the table's own records, and most memo references may still point at blocks that are really there.

My plan is to record why the memo file cannot be written, in a `m_readOnlyReason` string, and return `Status::ok()` from these paths. In `readHeader` I first set `m_blockSize` to `dbf::kDbtBlockSize` and only then check the short read. That way the block size is valid even when the header is too short to hold one. `readNextFree` later divides by it, so it must not be left unset. The short case in `readNextFree` sets the reason only if none is set yet, which keeps the message from `readHeader`, and puts the next free block at `firstBlock()`. The past-the-end case sets its own reason with the bad block number and clamps `m_nextFree` to `blocksInFile`. After that the existing clamping to at least `blocksInFile` and `firstBlock()` applies. I am not adding a bounds check here for memo reads. A reference that points past the end should already fail when its block is read, which is the "reading's error" the comment means. I still need to confirm that the read path reports it cleanly and does not crash.

`write` is where the reason matters. Its first check refuses at once with `Status::notSupported(name() + ": " + reason)`. There is a second case to cover: `write` re-reads the next free block under the append lock, and another writer may have cut the file short in the meantime. So after that `readNextFree` I turn a newly set reason into the same refusal. That status flows through the rest of the function like any other failed `s`, so the lock should still be released the normal way. I will check that this holds on the path after the failure. I use `notSupported` rather than `corruption` because the table is readable and only the write is refused.

The `shorterThanItsHeader` helper and its `dbf::damaged` wording are no longer used, so I remove them. The new messages are phrased to complete a sentence about the table ("jej plik memo…"). That suggests the table layer shows the memo's reason as one of its own read-only reasons, probably next to `noteReadOnly`. I need to check that the table actually reads `m_readOnlyReason`, or add an accessor, so that opening reports the table as read-only rather than failing only on the first memo write.

Tests should cover several cases. A memo file shorter than 8 bytes must open, the table must be read-only with the header reason, record fields must read, and a memo write must fail as not supported. A memo file whose next free block lies past its end must open, memos inside the file must read, and the block-number message must appear. A FoxPro file shorter than its header must behave like the short case. Finally, a file truncated between opening and a write must get the refusal from the re-read under the lock.